Two user file formats each keep their four-byte file signature in a constant with the same generic name, c_aMagic, in separate translation units. The name does not say which format a signature belongs to, so readers and searches mix them up. Each signature should get a name that identifies its format, with bytes and behaviour unchanged.

The account file code keeps its signature ('U','a','c','c') in an anonymous-namespace constant c_aMagic. Property2Data copies it into the first four bytes of the image. Data2Property compares it with memcmp and rejects the data when the image is null, shorter than 8 bytes, or the signature differs. The data file code has its own c_aMagic holding 'U','d','a','t'. The anonymous namespaces keep the two apart for the compiler, so nothing is broken. The problem is for people: a search for c_aMagic hits both, and it is easy to confuse the two when working on either format.

I rename the account one to c_accFileMagic and the data one to c_dataFileMagic. Every use changes with it: the memcpy and memcmp here, and the header initialiser and memcmp in the data file. A wider sizeof line gets wrapped. Keeping the sizeof form means the copy and compare length still follows the array. I'd rather not merge the two into one shared header because the formats are separate. The written bytes are the same, so existing round-trip and header-rejection tests should still pass without changes. I still need to grep for any other c_aMagic that refers to these formats.